SerialPortNumberFromText gives 0 for port names written in lower or mixed case, such as "com3" or "Com12 ". Device names are case-insensitive, so these should give the same port number as "COM3" and "COM12 ". Without this, a user who types the name in another case loses their port.

Right now SerialPortNumberFromText trims the text, hands anything that begins with "/dev/" to AddSerialPortPath, and otherwise requires s.compare(0, 3, "COM") to match exactly before it reads the digits. That exact compare is the only case-sensitive part of the COM check. The length check, the digit check at s[3] and the digit scan that follows do not depend on letter case. So "com3" fails at the prefix check even though the digits after it would parse fine. The simplest fix is a case-insensitive compare of just those three characters with strncasecmp on s.c_str(). I'd rather not uppercase a copy of the string, because the "/dev/" path branch and any device path in parentheses must keep their case.

strncasecmp comes from <strings.h>, so I need to include it. The size-at-least-4 guard still runs first, so the compare never reads past the end of the string. In the test table I'll add "com3" giving 3 and "Com12 " giving 12. The existing cases, such as "COMX", "COM" and "COM123 " giving 0, have to keep passing.